The engine's header comment is the only guide for the dialog and command-line owners, but it leaves out parts of the contract. It does not say how to label progress, that some status indices leave the line unchanged, or whether a late 198 after stopping is safe. It also says nothing about the elapsed clock or which thread events belong to. Owners need this spelled out so they behave the same.

Today the comment lists the three posted messages and says the owner calls StopDownload on 198. Two owners copy from this, so each gap tends to be filled by guessing. I will say that ProgressLabelText turns the percent into the label text. I will say that DownloadStatusText can give nothing for an index, and that the line then stays as it is. I will note that a 198 arriving after the owner has already stopped does no harm. I will describe the one-second clock: it is built from ElapsedClockText, ElapsedSince and StartTick, and gated on ShowElapsed. It starts once the bootloader answers the sync and stops on end or stop. I will also record that events are created in OnUpdateReader's calling thread, inside its event namespace.

Alongside this, OnUpdateReader reads the identity and clears the received text. It does not reset m_link.m_bDataAnswer, so a later wait probably sees a stale answer. I will clear that flag there as well. A test should check that a second data answer is still awaited after the identity check.